The CPT data edit dialog lists its points in a grid, but no grid cell can be edited: double-clicking or typing does nothing, so qc, fs and u2 cannot be corrected there. Users should be able to edit those three columns in place, while No and Depth stay read-only. Numbers in the grid are shown rounded to three decimals. Saving must not round a value the user never touched, so an untouched cell has to give back its full-precision value. Today the dialog works around this by comparing the displayed text with a re-formatted copy of the stored value, which is fragile.

Right now the grid model is read-only in practice. The view is created with NoEditTriggers. `setData` accepts only `Qt::CheckStateRole` on `GridCheckBox` columns and returns false for everything else. `data` answers `DisplayRole` but not `EditRole`, so even an editor would open empty. `WGridPutCellDouble` formats the value through `IDoubleToString` and keeps only the resulting string. `WGridGetCellDouble` later parses that string with `from_chars`. Any digits past the format's precision are gone by the time the dialog reads them back.

That loss is why the dialog's `TakeCell` reads the cell as a string first. It compares the text, trimmed, with the stored value formatted through the same "(F13.3)" descriptor and skips the update when they match. This knowledge belongs in the grid: the grid knows whether a cell still holds what the program put there. I will keep the double alongside the text in a parallel `values` vector and track a per-cell `exact` flag. `WGridPutCellDouble` sets the flag. A user edit through `setData` with `EditRole` clears it, and so do `WGridPutCellInteger` and `WGridPutCellString`. `WGridGetCellDouble` returns the stored double while the flag is set and otherwise parses the text as it does now. After that, `TakeCell` reduces to calling `WGridGetCellDouble` with `MissingValue` preset. The `CELL` constant and the `trimmedtext.h` and `numbers.h` includes can go.

Editing should be opt-in per column. `GridColumn` gets a defaulted `editable` member, so existing templates keep compiling and stay read-only. The CPT edit template marks qc, fs and u2 as editable and leaves No and Depth alone. `UiCreateGrid` copies the flag into the model's `Column`. `setData` accepts `EditRole` only on editable columns. It stores the trimmed string, clears `exact` and emits `dataChanged`. The view gets double-click, edit-key and any-key triggers. I still need to check that `flags()` reports `Qt::ItemIsEditable` for editable columns, because otherwise the triggers will never open an editor. `data` must answer `EditRole` with the cell text so the editor opens with the current value. Checkbox columns stay as they are.

Edge cases. The resize path must `assign` both new vectors along with `cells` and `checks`, or indexing will run past the end after a reshape. If the user opens a cell and commits the same text, the flag still clears and the rounded three-decimal value is read back. That is acceptable, since it is what the user confirmed on screen. A cell cleared to nothing fails in `from_chars`. `value` then probably stays at `MissingValue`, and `TakeCell` keeps the point's previous value. A leading '+' is still skipped before parsing.

Changing the edit triggers on the view could affect other grids that share `UiCreateGrid`. Their columns default to non-editable and `setData` refuses them, so those grids should stay read-only as long as `flags()` agrees. The dialog-test tweak, which finds the file dialog among top-level widgets instead of through `activeModalWidget`, is independent of this work.

Tests should pin down several behaviours:
- A double put with more digits than the format shows is returned bit-for-bit by `WGridGetCellDouble`.
- After a user edit through `setData` with `EditRole`, the parsed text is returned instead.
- `WGridPutCellString` or `WGridPutCellInteger` over a double cell clears the full-precision path.
- `setData` on a non-editable column returns false and leaves the cell unchanged.
- In the dialog, saving without touching any cell leaves every stored value exactly as it was.
- An edited qc cell updates only that point.